The automatic reference search sees only each gene's codon counts. What the input's headers say about a gene, such as whether its product is a ribosomal protein or other translation machinery, is lost once counts are stored. The search should be able to use it.

Today, when pooling is on, `WriteBatch` adds each record's `counts` to `totals.pooled` and, if there is a store, hands only those counts to `totals.store->Add`. Any per-record annotation is dropped here, so later passes have nothing but numbers. To fix that, I'll keep the record itself rather than just its counts, and pass `record.marks` to the store together with `record.counts`. The loop bounds and the null-store check stay as they are. A failing `Add` is still the store's to report, not this function's.

Elsewhere, the store's `Add` and its reader's `Next` must carry the marks byte. The search visitor in `FindReference` then receives counts plus marks. Membership is recomputed from the stream instead of kept as a vector of sequence indices, which probably saves memory on large inputs. A test should confirm that marks come back from the store in order, paired with the right counts. It should also confirm that the reference column flags the same genes the search chose.